MapRegions::FootprintFreeNow walks a footprint's cells with its own nested row-and-column loop. It repeats what Footprint already knows about its cells, which invites drift. It should ask Footprint directly, and its results must stay exactly the same.

Today FootprintFreeNow returns false when no map is bound or the footprint is off the map. Otherwise it steps a row pointer from map->cells + cell, advancing by map->columns, over size rows of size cells each, and returns false on the first cell that has a bit in mask. Footprint appears to offer AnyCell(rows, columns, predicate), which hands the predicate each cell index. So I can state the check as a single expression: map present, OnMap, and not AnyCell over cells with (map->cells[i] & mask) != 0. The && order still guards the map pointer before anything reads through it, and OnMap is still checked before AnyCell. I should confirm that AnyCell visits the same size-by-size square in row-major cell indices, since the old loop assumed that layout.

Nothing else has to change here. This fits the wider cleanup of duplicated logic around agents and searches. A test should pin a free footprint, one blocked cell at the far corner, a masked-off bit that does not block, an off-map footprint, and the unbound case.